Bitmap members placed inside a symbol (a block or similar) draw opaque. Their transparency flag is never set when the symbol draws them, so they hide whatever lies beneath. Symbols should draw their persisted-bitmap members as transparent, and the flag should stay set after drawing.

Right now TVySymbol::Draw goes through FMembers. For each member it saves the extent, applies the symbol's matrix with SetTransformMatrix, calls Draw, then restores the identity matrix and the kept extent. Nothing in this loop touches a bitmap member's transparency, so a persisted bitmap draws with whatever flag it was loaded with. The symbol code probably shouldn't depend on the concrete bitmap class, which belongs to the picture kinds. A direct cast or include would pull that layer in. So I'll expose a plain function-pointer hook, SetSymbolBitmapTransparency, declared in the symbol header. The picture code installs it, and Draw calls it for members whose EntityID() is idPersistBitmap, just before they draw. If no hook is installed, Draw skips the call, so symbols keep working when the picture kinds are absent. I don't restore the flag afterwards, and the header comment should say that it stays set.

The test needs a fake entity that reports idPersistBitmap and records its Transparent flag at the moment Draw runs. It installs a hook that sets the flag, draws the symbol on a small QImage through a TVyGrapher, and checks two things: the flag was already true during Draw, and it is still true afterwards. The test then resets the hook to nullptr so other tests aren't affected. The real picture kinds still have to install the hook somewhere during registration.